Writing many traces' objects to a file today takes a round trip through Python: write_objects returns a list of str, one per trace, and the caller then has to join them with newlines and encode the result before writing it out. For large batches this means building every string, joining them and encoding them again, which costs time and memory for what is in the end one block of ASCII text. We want a second entry point, write_lines, that takes the same arguments as write_objects and returns all the lines in a single bytes object, each ended by a newline, exactly as a file of the objects would hold them.

Right now write_objects parses its three arguments and takes shared access to the context. It builds a grammar, a TraceReader and an ObjectWriter, then for each trace it reads the entries into a tree and calls writer.write(tree). That call returns a string_view into the writer's own output buffer, which is valid only until the next call. Each view is copied with ascii_string into a new str of maximum character 127 and stored in the list. So every object's text is written once into the writer's private buffer and copied once more into Python memory. A caller who wants a file then joins and encodes the strings, copying the text again.

The writer now writes into a caller-supplied TextBuffer from a start offset, grows the buffer as needed and returns the end offset. I can therefore back the buffer with the Python object's own memory. I add StrBuffer, which allocates with PyUnicode_New(size, 127) and grows with PyUnicode_Resize, and BytesBuffer, which uses PyBytes_FromStringAndSize(nullptr, size) and _PyBytes_Resize. The two resize calls fail differently, and each case needs its own handling. _PyBytes_Resize frees the object on failure and sets the pointer to null, so stealing the result back is fine either way. PyUnicode_Resize leaves the old string in place on failure, so I steal it back before calling checked_status, keeping the reference owned. The in-place resize relies on the string being fresh and unshared, which it is because only the buffer holds it until take().

The argument handling and per-trace reading would otherwise be duplicated between the two functions, so I move them into an ObjectsWriting class. Its constructor converts context, format and traces in that order, using names from the Parameters table so error messages name the right argument. The member order has to match: context_ and format_ come before traces_, and access_ comes before hooks_, grammar_, reader_ and writer_. That preserves the old sequence, where access was taken before the hooks and grammar were built. The "trace N: " prefix on InvalidValues and the poll after each trace stay as they were.

I don't want the buffer to grow in many small steps, so write() reserves room before each object. The estimate is the average bytes per entry written so far plus one, times the number of entries, plus 256. The first trace has no history, so it guesses 16 per entry. For write_lines, after each object I reserve one more byte and put '\n' at the end offset. At the end, cut trims any slack. With zero traces I return an empty bytes object directly instead of building a buffer that was never sized. In write_objects each trace gets its own StrBuffer, cut to the returned end, and the taken object is handed to PyList_SET_ITEM.

Other things that have to change: the new function has to be registered in the module's method table, and its docstring should say the output is the same lines as write_objects in ASCII bytes, newline-terminated. The writer's header comment should state that both formats are ASCII, since StrBuffer's 127 maximum depends on it. Other callers of the old string_view write probably move to the new text() method and still need a look.

Tests should check that write_lines(ctx, traces, fmt) equals "".join(s + "\n" for s in write_objects(...)).encode("ascii") for both formats, including an empty list giving b"". They should include traces of very different sizes so the buffer has to grow past the estimate. An invalid trace should still raise ValueError with its index. Passing a str or bytes as traces should raise TypeError naming "traces", and the result types should be bytes and a list of str.